The CPU-share figures from the end-to-end bench's real and floor modes are unreliable. Today each run reports a single number: CPU seconds over wall seconds for the whole window. On this shared machine, neighbours sometimes steal whole seconds, and one bad second can skew the result. The CPU reading may also miss work done on threads other than the main one. I want a figure that reflects what the program itself costs, robust to those stolen seconds, and I still want the plain whole-run figure next to it. Both should count every thread of the process.

Right now `real` and `floorRun` measure CPU the same way. They read `cpuSeconds` for the child's pid, sleep for the whole window with `QThread::sleep(unsigned(seconds))`, read `cpuSeconds` again, and divide the difference by the `QElapsedTimer` wall time. That gives one mean over the window. `cpuSeconds` opens `/proc/<pid>/schedstat` and takes its first field. I'm not sure that file reflects the whole process or only the main thread. The real program is a Qt application and probably runs several threads, so I'd rather not rely on it. The ticks fallback reads fields 11 and 12 of `/proc/<pid>/stat`. Those are the process-wide user and system times, and I'll keep that fallback as it is.

For the thread count, I'll walk `/proc/<pid>/task` with `QDir`, skipping dot entries. For each task I open its `schedstat` and sum the first field. If a task exits between listing and opening, the open fails and I skip it. The total is then slightly low, but it doesn't break. Only when the sum is zero do I fall back to the stat ticks, as the old code did when the first field wasn't positive. Using `value(0)` on the split keeps an empty read from indexing out of range.

The noise is the real problem. A single mean over S seconds absorbs any second in which the machine was busy elsewhere, and those seconds come at random. Taking samples and reporting the median answers "what does this program cost" without being pulled by outliers. I could trim the top and bottom, or take a minimum. The minimum would understate genuine bursty work, and trimming needs a percentage to choose, so the median is the simplest honest choice. I still want the mean, because it says what the run as a whole cost. So I'll put both behind one helper, `cpuShare`, that returns a small struct holding `median` and `mean`. Both call sites then shrink to one line and stay identical in shape.

The helper samples once per second for `seconds` iterations. Each second, it computes the share against the measured wall delta rather than assuming exactly one second, since `sleep` overshoots under load. The median is sorted, and for an even count it averages the two middle values. The mean uses the total CPU delta over the total elapsed time, not the average of per-second shares, so it matches the old single-window figure. If `seconds` is zero or less, the vector stays empty. The helper must return zeros then, and must not index an empty vector or divide by a zero wall time. One more edge case: `cpuSeconds` can return -1 if the process is gone, which would give a nonsensical share for that second. I'll accept that, since the run is broken at that point anyway.

On output, `real_cpu_share_of_one_core` and `floor_cpu_share_of_one_core` keep their names but now carry the median. New lines `real_cpu_mean_share_of_one_core` and `floor_cpu_mean_share_of_one_core` carry the mean. Anything that parses these "name value unit" lines, such as a results script or a documented threshold, probably needs a look, because the meaning of the old name shifts. The header comment should say the real mode now reports the median second and the mean. The required includes are `QDir`, `<algorithm>` and `<vector>`.

A test should check three things. The median of odd and even sample sets comes out right. An empty sample set yields zeros. For a process with an extra busy thread, the summed `cpuSeconds` reports more than the main thread alone would.